When a user attaches a file and a file with the same name already exists in the attachments folder, the only choices are overwrite or keep the old one. Some cards may already use that file, so overwriting can silently change their attachment. Users want a third option that keeps both files, with the new one stored under a free numbered name such as "relazione (2).pdf".

Right now browse() asks a yes/no overwrite question. Yes copies over the existing file. No points the slot at the old file. There is no way to keep the new file next to the old one. For a "keep both" answer I need a name helper in the attachment-name module, beside storable and isPlain. It splits off the extension at the last dot. A leading dot does not count as an extension, which is why the check is dot > 0. It then tries " (2)", " (3)" and so on until QFileInfo::exists reports no file at that path in the folder. The stem has to be cut so that the stem, the number and the extension fit within Capacity, and I keep at least one character of the stem.

The dialog needs to show the suggested name, and the new text also lists which cards use the existing file. Tests should check that relazione.pdf becomes "relazione (2).pdf", that the numbering skips names already taken, that long names are truncated to fit Capacity, and that names with no extension or with only a leading dot work.